The audio prompts we ship (call, class, section, dupe, navigation enabled/disabled) have no check on their format. Someone could replace one with a stereo, compressed, wrong-rate or overly long file and nothing would flag it until a user hears a broken or sluggish cue. I want the test suite to fail whenever a shipped prompt is not a plain PCM WAV at 22050 Hz, 16-bit, mono, lasting under two seconds.

The test file already exercises the real player on a machine without sound. For example, it checks that nothing plays and that closing finishes within a bounded time. None of it looks at the prompt files themselves, which live under dist/prompts in the source tree. I am putting a new test in a separate fd::test anonymous namespace block. It goes through the six prompt names, opens each file through the FD_SOURCE_DIR path, and reads the whole file into memory. It needs QFile, so that include has to be added.

I could load each file through Qt's audio decoding and ask for the format. I would rather parse the canonical 44-byte header by hand, because it does not depend on a sound backend, and the existing tests show there may be none on the test machine. The header checks are the RIFF and WAVE tags, "fmt " at offset 12, audio format 1 (PCM) at 20, channels 1 at 22, sample rate 22050 at 24, and bits per sample 16 at 34, all read little-endian.

One edge case: a file shorter than 44 bytes must stop the loop before any indexing, so that check is an ASSERT. Also, the data chunk is not always at offset 36, since extra chunks can come before it. So I search for "data" and read its size field, and the duration is size / (22050 × 2) seconds, which must be below 2.0. A SCOPED_TRACE on the name shows which prompt failed.